There are two separate ways of writing an output file safely. The command-line tools use their own writer from the tools library, and the recorder has its own output file class. The tools and the PNG frame sink should share one host-level routine for writing a whole buffer to a path, so that every caller gets the same behaviour and the same error messages.

This file converts pictures with ToPcx and ToPng. Both finish by handing the encoded bytes to vortelle::tools::WriteOutputFile, which lives in lib/output_file.hpp, and they turn its error message into a Fail. The recorder has its own OutputFile type that reserves a temporary name, takes writes and then commits. The PNG frame sink uses it for what is really a single whole-buffer write. Keeping two implementations of the same job invites drift. The fix is one function, vortelle::hosts::WriteFileSafely, in hosts/output_file.hpp, returning a platform::Result<void>.

The streaming class is still needed by the GIF, Y4M and ffmpeg sinks, which write incrementally or through a descriptor. I rename it RecordingOutput, with File and Descriptor factories, so it no longer clashes with the new header's name. Its users change with it: the sinks, the GIF sink tests and the demo benchmark. Here I only swap the include and the two calls, and errors still go through written.error().message. The font tool gets the same edit. Tests should check that a successful call leaves the complete file, that a failure leaves no partial file, and that the GIF sink output is unchanged after the rename.